The station's error texts quote the safe-pose confirmation line and the count renderings. To get them, the errors code currently includes the torque gate header, which ties the errors layer to the arm layer above it. The texts that errors quote should sit in the plain arm value types, so that errors depend only on a library below them.

Today the torque gate header declares more than the gate. It declares confirmation_class, confirm_safe_pose, render_counts_readback, render_count and counts_to_strings next to build_park_confirmation, torque_gate_allows_release and the ArmLog ring. An errors source includes station/arm/torque_gate.h only to reach those texts, so the errors layer depends on the arm layer that sits above it. The text helpers work only on ParkConfirmation, Counts6 and int16_t values, and those types already live in arm_types.h. So that header is their natural home. I will make arm_types its own library that includes nothing else, and errors can sit above it. Moving the gate decision down as well would be wrong, because policy does not belong in plain value types.

I move the five declarations into arm_types.h under ParkConfirmation and drop the torque_gate include from the errors source. I update the header comments on both sides. The definitions probably need to move into a source file in the arm_types library, and the build targets need a look. Any callers that used to get these helpers through torque_gate.h probably still get them, because that header most likely includes arm_types.h. I still need to check that. Tests should pin down that each of the four class strings is returned for its case and that the confirm_safe_pose output does not change.